A model with a long written-out sum, such as thousands of terms added one by one in an objective or a constraint, can crash the compiler. Checking whether a min or max is used where it cannot be lowered goes down the expression tree by recursion, and a deep enough tree exhausts the native stack. Such models should compile, or be refused by name, without crashing.

Today refuse_minmax_left builds a recursive std::function, scan. It descends every dict value and list element, looking for a "_minmax" node and raising a refusal with its position. A left-nested sum of many terms makes a tree whose depth matches its length, so every term costs a C++ frame. The rewrites in objective_stmt and add_one_constraint will bail out past kLogicRewriteDepth through deeper_than. But this scan has no such guard, and it must still see the whole tree to refuse correctly. Skipping it on deep trees could let a misused min or max pass silently. So I will keep its full reach and swap the recursion for an explicit std::vector<py::object> stack.

Each entry is pushed as an owned reference with reinterpret_borrow, so dict values and list items stay alive after they leave their container's iteration. The traversal order changes. If a tree holds more than one misplaced min or max, the one reported may differ, which a test should not depend on. A test should pin down a very long sum that compiles without a crash, and a min or max misused deep in one that is still refused.